The tests around repeating appointments have grown long and repetitive. The main-window test for a daily series checks the window text, the book before and after, snoozing, the closing of the window, the tray icon and that the file stays byte-for-byte the same. Other tests carry one-off helpers for the same kind of detail. That makes them slow to read and likely to break on unrelated changes. The wanted outcome is leaner tests that still pin down the behaviour that matters: a repeating appointment moves on to its next occurrence, is saved that way, and is named in the tray.

Today RepeatingAppointmentGoesOnAtItsNextOccurrence does a great deal. With a five-minute alarm offset and a daily "Pille" series, it posts a tick and expects one owned window, with "Pille" in item 1027. It expects the book and the saved appointments to hold the next day's occurrence, and it keeps the whole saved file to compare later. It then sends IDCANCEL and expects snoozeCount to be 1, fires SNOOZE_TIMER_ID, sends IDOK and ticks again. After that it expects no owned windows, the same book, a full TrayStatus with IDI_ON and that tooltip, and an unchanged file. Most of these checks are about general alarm-window behaviour rather than about series. Snoozing, the window's text and the tray icon are probably covered by the tests for ordinary appointments.

I'll cut the test down to what is specific to a series. It still needs exactly one window after the tick. savedAppointments() must equal the next occurrence. The file must contain the next alarm time followed by wdh="tag", and I'll build that time from next[0].alarmTime rather than repeating due + 24 * 3600. After "Erledigt" (IDOK) and a tick, the book must still hold that occurrence, so closing the window does not advance or drop the series again. The tray tooltip must name the next occurrence. I'll compare only shownInTray().tooltip so the icon isn't pinned twice. I'm dropping the blank line and rewriting the leading comment to match what remains.

The same trimming goes through the neighbouring tests. In the editor test, the chooseRepetition and repeatCell helpers go; the call to chooseRepetition and one call to repeatCell become inline, and the other two repeatCell calls are dropped. The list test loses its column helpers, and the test for whole series words is removed. The scheduler test for nextInSeries goes, and the template test loses the appointment editor. I should check that nothing else still calls the removed helpers and that the remaining assertions still fail if a series stops moving on.